The report window assumes every report is saved. It offers "Сохранить", "Пересчитать" and "Удалить", and F5 "Пересчитать" in the grid's popup menu. It proposes a period from earlier saved reports, reserves a new report key, and refreshes the journal on close. We now need reports that are computed once on opening and never saved, such as "Итоги" and the goods of a supplier or buyer. In these, none of the saving machinery should appear or run. The period should default to the current month. They may need to ask for a partner after the period is chosen. They also need their own export sheet name.

Today `OpenReport` has two paths. For an existing document it reads the saved row and loads the grid. Otherwise it asks `reports::ProposeReportPeriod` for a period, runs the period dialog, marks the report new and reserves a key with `reports::NewReportKey` before anything is built. The popup menu always offers "Пересчитать" on F5. `Export` names the sheet after `windowTitle()`. `closeEvent` sets `Qt::WA_DeleteOnClose` and calls `RefreshJournalOf`. All of this is right for the goods, turnover and settlement reports. It is wrong for a report that has no journal and no row in OPER: such a report would waste a key, refresh a journal nobody shows, and offer commands that make no sense.

I could give computed reports a separate base window, but the grid, printing, export, the building guard and the period dialog are all shared. So I keep one class and add a few virtual hooks that default to today's behaviour. `IsSaved()` tells whether the kind is saved. `AskParameters()` runs after the period and can abandon the report. `GridShown()` runs once the grid is loaded or built. `SheetName()` defaults to the window title. Saved kinds override none of these, so they should behave as before, except that `closeEvent` no longer sets `Qt::WA_DeleteOnClose`.

When `IsSaved()` is false, `actSave`, `actRecalculate` and `actDelete` are hidden at the start of `OpenReport`. The popup menu returns without adding "Пересчитать". The existing-document branch is skipped even if the pane info says Existing. The proposed period runs from the first to the last day of today's month, using `daysInMonth`. No key is reserved, and `closeEvent` leaves the journal alone. `AskParameters` runs after the period dialog but before the key and before `showMaximized`. If it declines, nothing is shown and nothing is reserved. That also improves saved kinds that ask for a parameter.

`GridShown` must follow every successful fill and nothing else. That means after `LoadFromText` on the saved path, after a successful `Build` on the new path, and inside `Recalculate` only when `Build` returns true. A cancelled build keeps its old outcome: the window hides on open, and the grid stays as it was on recalculate. I am also dropping `setAttribute(Qt::WA_DeleteOnClose)` from `closeEvent`. Before relying on that, I still need to check that whoever opens these windows sets the window's lifetime, whether through `OpenReportWindow` or the new computed-report opener. Otherwise closed windows would linger.

A test should open a computed kind and check four things. The three actions are hidden, and the popup has no "Пересчитать". The period dialog starts at the current month's bounds. `NewReportKey` is never called, and closing triggers no journal refresh. A declined `AskParameters` makes `OpenReport` return false without showing the window. For a saved kind it should confirm the old behaviour and the key allocation. `GridShown` should fire on load, on build and on a successful recalculation, but not after a cancelled build. Export should use the overridden sheet name.